The monitor window can watch only the one serial line the main window is set to. At a site with several adapters (COM1, COM2, …), each line needs its own window, and there is no single report. I want the monitor to watch any set of lines at once: a lines list with the window's own port checked, and a line column in the detector table and the event list. A line that can't be opened should say why, once, with no message box. A line pulled out mid-watch should be marked lost while the others carry on. Reports, event logs, site lists with a port column, and multi-line scan findings should all keep track of which line each detector is on.

The monitor tests today assume one line. `EventTexts` builds "address event" strings from the event list's columns 1 and 3. Once the event list gains a line column at index 1, the address moves to 2 and the event to 4. So the helper has to read those columns instead, and its comment should say that column 1 is there for the multi-line tests. I keep the helper's output unchanged so that every existing single-line expectation still holds. The alternative, putting the line into `EventTexts`, would mean rewriting all of those expectations for no gain.

For several lines I add a fixture derived from `MonitorWindowTest`. Next to the existing emulator on COM1, it starts a second `emu::DetectorLine` with wire timing on (addresses 1 and 5, behind ttyUSB1) and a third behind ttyUSB2. It runs the port search, asserts that the choice offers three ports, then unlinks the third device and drops its emulator. That gives a COM3 the window knows about but cannot open, which is the realistic case of an adapter removed after the search. Its helpers are: `Lines` for the lines list, `LineState` for its state column, `RowOf` to find a detector by line and address instead of relying on row order, `LineEvents` for "line address event" strings, and `Free`, which checks with `LineHold` that a device has been released.

The main test pins down the contract step by step. Only the window's own line starts checked. Checking COM2 and COM3 and watching range 1–5 gives 15 rows, five per line, and the summary reads "проверено 0 из 15". COM3 must fail exactly once: its lines-list row says "не найден", it gets one event, no box appears, and the status names all three lines. Firing address 1 on COM1 and address 5 on COM2 must mark only those rows, while COM2 address 1 stays in duty mode, and the count goes to 2.

Next comes unplugging COM2. Its rows go to "Нет ответа", its line row says "нет связи", and the status lists COM2 and COM3 as without connection. I also check that COM1 keeps polling, since new frames keep arriving on its emulator, and that its fire stays latched. On stop, the reset question must name the detector with its line ("адрес 1 на COM1"). Declining must free the device and send no writes. The report starts with a line count, groups detectors under COM1, COM2 and COM3 in that order, and says COM2 stayed unreachable and COM3 never opened, giving the reason. The event log header gains a port column.

A second test covers a site list with a port column. Its entries are given in mixed order and include COM9, which the port search never found. COM9 must join the lines list with "Порт COM9 не найден". Its row must read "Линия не открыта" and be coloured differently from a live row, so it is not mistaken for a detector that simply hasn't been asked yet. The other lines must still hold their devices. Saving the list again must keep the port column.

Last, a scan of COM1 and COM2 together, driven through a modal hook on the scan dialog, should leave four findings. Starting the monitor from them must watch each detector on the line it was found on and release both devices at stop. The scan tests elsewhere probably need their rows updated for the new line column too.